The database test suite splits closely related checks into separate parameterized cases. Each one runs on both SQLite and Postgres and gets its own fixture setup, so the number of cases grows without much benefit. Failing-statement reporting and record-set behaviour belong together and should be one case that still runs on both backends. That case must still check everything the two cases check now: the database's reason for a failed statement, the unchanged row count, escaping by FormatSQLValue, row-by-row reading, and the record set outliving its session.

Today the DatabaseTest suite has two cases that run one after the other. FailingStatementIsMinusOneWithTheDatabasesReason runs failing statements against a session. It checks that the record set does not open on one of them, that the error text contains the expected reason for the backend, and that NORV_REMIND_MSG_AM still holds one row. RecordSetGivesEachRowThenTheEndAndOutlivesItsSession inserts escaped values into NORV_REMIND_STYLE. It then opens its own CNorvRecordSet and error string and walks the rows. Each TEST_P is instantiated for kSqlite and kPostgres, so each one costs a full fixture setup per backend. Probably that setup is what makes the separate cases expensive, and the same kind of merging is wanted across the project's other test files.

I'll fold the second body into the first. I'll rename the case to FailingStatementsSayWhyAndRecordSetsOutliveTheirSession and keep a comment that states the record-set property. Because the first part already declares `records` and `error`, the second part drops its own declarations and reuses them. That is the subtle edge. The same CNorvRecordSet that just failed to open is opened again, and `error` may still hold the earlier failure text. I need to look at whether Open clears the error string and resets state after a failed attempt. If it doesn't, a later check on `error` could pass or fail because of text that is left over.

The two parts touch different tables, NORV_REMIND_MSG_AM and NORV_REMIND_STYLE, so the earlier row count should not interfere with the style rows or their order. The merged test should still check both backends' failure reasons. It should also check that quotes, backslashes and non-ASCII text survive FormatSQLValue, and that rows come back in CN_N_ORDER order and then the end. Finally, the record set must stay usable after the session goes away, now that it was opened after a failure.